When lum2doc runs with no terminal on stdin, such as from a timer job or a pipe, an overwrite or conflict prompt stops the whole conversion run. It should leave just that task alone, carry on with the others, and have the exit status show the task was not done. Separately, file paths printed in the overwrite prompt come straight from the file system and go to the terminal raw. They should be printed in a form the terminal can display.

In TerminalHost::Answer, once the earlier special cases are handled, a stdin that is not a tty makes the function return kAnswerStop. One unanswerable question therefore aborts every remaining task in an unattended run. I want to route that case to SkipUnanswerable(kind, question, path), which should leave the single task alone and let the run continue. It probably also needs to record or report why the task was skipped. I still need to check that the batch run's exit status reflects a skipped task, since the new comment relies on that. Tests should pin down that a non-tty run with a conflict skips that task and still converts the others, and that the exit status is not plain success.

In AskOnTerminal, the overwrite prompt prints the path with %s as raw bytes. A file name can hold control characters or escape sequences, so I will pass it through PrintableText, as the other outputs now do. The conflict prompt prints no path. A test should feed a name with an escape byte and check the prompt shows it printable.